Opcodes have no description attached to them, so anyone reading or documenting the instruction set has to dig through the interpreter to learn what each one does. Each opcode in the shared opcode list should carry a short description next to its number, mnemonic, operand layout and relocation kind.

The opcode list is an X-macro in image/Opcodes.def. Here it expands into the Opcode enum (OP_##name = number) and into makeOpcodeTable, which fills each entry with the mnemonic, OperandLayout, RelocationKind and the layoutSize byte count. The interpreter's run() includes it too, to build handlerOf. Every includer defines OPCODE with exactly five parameters. So once the .def rows gain a sixth field, each definition must accept it or the preprocessor rejects the expansion. I could keep descriptions in a separate table keyed by opcode number, but that would drift from the list. Keeping the text in the same row stops that.

The enum and the table here simply ignore the new argument, and so does the handler setup in run(). I still need to grep for other includers of Opcodes.def and update them. A test should confirm that the enum values, mnemonics, layouts and sizes in the table stay exactly as they are.